The desktop clock window currently owns the bell heartbeat and starts it from its own constructor. So the bells' first beat runs before start-up has wired everything else: the box owner, the settings opener, and the hook that refreshes an open editor when another program replaces the timetable. The bells' life is also tied to one window, and tests have to reach through the window to stop its ticker or force a tick. The bells should belong to start-up and begin only once everything is connected, while the clock still shows the correct time when it first appears. The window should only display what the bells report.

Today `ClockWindow` holds a `BellHeartbeat m_heartbeat` built from the services. In its constructor it connects `secondShown`, `dayLookedUp`, `databaseFailed`, `powerOffFailed` and `ringerChanged` to its own slots, then calls `m_heartbeat.start()`. The header exposes `heartbeat()`, `ticker()`, `repeatWatcher()` and `clockTick()` so that start-up and tests can get at it. Start-up builds the window first and only afterwards sets the box owner and connects `scheduleReplaced` through `m_clock->heartbeat()`. Anything the first beat reports therefore arrives before those connections exist.

I'll move ownership out of the window. Start-up creates a `BellService` from the services and passes it by reference to the `ClockWindow` constructor. The window connects the same five signals to it and stores no reference, because Qt drops those connections when either side is destroyed. Start-up then connects `scheduleReplaced` directly and calls `m_bells->start()` after all wiring is done but before `showUnlessMinimised()`, so the start's second is already looked up when the clock appears. I'm not keeping a `heartbeat()`-style accessor on the window with start-up calling `start()` through it. That would still leave the bells' lifetime tied to the window, and the window would remain the place everyone reaches through. In the header a forward declaration replaces the include, and the accessors and `clockTick()` go. The comments now say the service belongs to start-up.

Start-up needs a `m_bells` member and a `bellService()` accessor for its test. Its declaration order relative to `m_clock` still needs a look, although the connections are safe either way. The error box handling (`reportLater`, `m_errorBoxOpen`) and the SQLite error text stay as they are.

The tests will own a `BellService` next to the program. Each test builds the window with it, then calls `start()` followed by `stop()`, which gives the first beat as at start-up and leaves the later beats to the test through `bells.beat()`. Beyond the existing checks on menu date and time, hands, manual bells, power-off and ringer notes, the start-up test should still see the open editor emptied after another program deletes the timetable and the service beats.